Two views over the formula requirement rows (AQplandetail2) each define the same twelve grid columns by hand: the production-plan material window and the material usage view. They differ only in four captions. Because of this, any change to a column's field, width or order has to be made twice, and the two grids drift apart easily. One shared column definition is wanted, with each view still keeping its own caption wording.

TFrpmaterial's constructor sets twelve columns on DBGrid1 over dm.AQplandetail2: material id, name, spec, per-piece use, quantity, stock quantity, after-quantity, store, weight, stock weight, after-weight and quantity per jin. TFrmddetail in the usage view builds the same list with the same fields and widths. The only differences are the captions on quantity, quantity_s, weight and weight_s. TFrpmaterial uses 布产 and 布产后, and the usage view uses 用料 and 入仓后. Every other caption is the same in both, and each varying caption is a prefix followed by 数量 or 重量.

The usage module is introducing setRequirementColumns, which takes a "moved" prefix and an "after" prefix. That module owns the meaning of AQplandetail2. I will call it from here with 布产 and 布产后 and drop the local list. I need to include its header and use the masterdata::usage qualification. Another option would be to keep a local list and only share a constant. I am not taking it, because prefixes fully cover how the two grids differ. A check should confirm that the resulting captions read exactly 布产数量, 布产后数量, 布产重量 and 布产后重量, and that the field order and widths stay unchanged.